The program can't handle R22, R410A or R407C, which many existing and replacement compressors still use, and hyphenated names such as "R-410A" on makers' sheets are refused. Add the three as selectable refrigerants with codes that are stable and checked against reference values like the others.

The test table kRefrigerants lists each fluid with a code, a blend flag, whether absolute enthalpy and entropy compare with the check values, a tolerance, and a temperature near its critical region. Today it stops at code 13 (R449A). The three new fluids go on the end as codes 14, 15 and 16, because stored codes must not move. R22 is a pure fluid, so it uses test::tol::kPureFluid with absolute comparison. R410A is R32 and R125 only. Its check values do not rely on the R134a ideal-gas reduction, so its absolute values compare, and it takes test::tol::kBlend.

R407C holds about 0.44 R134a. Its check values therefore carry the same entropy shift as R404A, R513A, R448A and R449A. So absoluteComparable is false, it takes kBlendDischarge, and the comment naming those blends has to list R407C too. The blend top temperatures, 344.4 and 359.2 K, should agree with the sweep-top note in the equilibrium test. The name list, the mixture suites and the parsing of hyphenated names also need extending, and the tests should pin those codes.